When a scan or recovery runs into trouble reading the disk, the messages are too vague. A refused open says something like "permission denied: run as root" without naming the device. There is also no way to check how the scanning and recovery code behaves when a disk starts failing partway through a read. What is wanted is failure reasons that name the path involved, and a way to put a deliberately failing disk under the device layer in tests. That way, the handling of read errors can be exercised and trusted before it reaches real damaged media.

Today RawSource is a concrete class. Its destructor is non-virtual, ReadAt is non-virtual, and the constructor that takes over a descriptor is private. Nothing can stand in for it, so code built on it can only be tested against real files. OpenFailureReason takes only an errno value, so the reason text cannot say which path failed. I want reasons like "permission denied: run as root to read /dev/sdb". For that, the function needs the path as a second argument, and every caller has to be updated to pass it. The definition and the callers still need a look.

For the test seam, I am making ReadAt virtual and the destructor virtual. Sources are held through std::unique_ptr and, in the device layer, through std::shared_ptr<const RawSource>, so deleting through the base has to be correct. The descriptor-taking constructor moves to protected, so a test subclass can wrap a real descriptor and then fail chosen reads. A protected SetLastError lets that subclass report an errno code the way the real ReadAt does. m_lastError is already mutable, so SetLastError can be const like ReadAt. I am keeping QueryGeometry non-virtual. A fake disk keeps real geometry and only needs its reads to fail, so a single virtual hook is enough. I am also exposing Descriptor() read-only, for probes that read through the open descriptor. It is never written through.

Tests should check three things. The first is that a subclass whose ReadAt fails at sector 0 makes the scan report a read error naming the path and the strerror text. The second is that failures later in the disk surface as notes with the first unreadable unit. The third is that OpenFailureReason's text includes the path it was given.